Several source files each define their own private helper that turns a date or date-time into the "yyyy-MM-dd HH:mm:ss" text the database stores. Some are named Stored, some StoredDate, some Now, and they are nearly identical copies. Any change to the stored format has to be repeated everywhere, and the copies can quietly drift apart. All code should share one formatting routine.

In this file, LoadLogs uses a local Stored(QDateTime) helper in two places. One builds the upper bound "until" at from plus 31 days for the schedule and overtime lookup. The other formats "to", which is noon on the day after the last out time, as the upper bound of the log sheet query. The demo data file keeps its own Stored and a StoredDate that appends " 00:00:00" to an ISO date. The payroll and lock procedures keep a Now(). The shared code beside NaiveDateTime already writes the same two formats inline inside StoredDateTime.

I will define StoredText once there, with one overload for QDateTime and one for QDate, plus StoredNow. StoredDateTime will call them, and every local copy goes away. The copy here becomes StoredText, so the strings it produces stay the same. The demo data's StoredDate used Qt::ISODate instead of "yyyy-MM-dd". For ordinary years those give the same text, but that still deserves a look. This file still needs to see the declaration, probably through a header it already includes. A test should check that "until" and "to" in LoadLogs format exactly as before, and that a QDate comes out ending in " 00:00:00".